Several places in the codebase each keep their own small string helpers for ASCII upper-casing, case-insensitive comparison and trimming blanks. These copies differ slightly and pull in <algorithm> and <cctype> on their own. Replace them with one shared set of text helpers so the behaviour is consistent and maintained in one place.

In the request document code, a file-local ToUpper copies the string and runs std::transform with std::toupper, casting each char through unsigned char. RequestLanguage uses it at the end, after cutting the code to kLanguageCodeMaxLength. That helper is the only reason this file includes <algorithm> and <cctype>. Other files have their own near-copies: a lambda-based case-insensitive CLSID comparison in the class factory header, and two Trim functions with different blank sets. I want one place for this, the platform text header, and every caller using it.

Here I call platform::AsciiUpper(code) and delete ToUpper and the two standard includes. "Ascii" in the name says what the helper is meant to do: change only a–z and not depend on the locale, whereas the old std::toupper call does depend on the C locale. That difference only matters for non-ASCII bytes, and a language code from LangCode should be plain letters. The header still has to be written or checked for that behaviour. A test should pin down that a lowercase code over the length limit comes back cut to kLanguageCodeMaxLength and in upper case, and that digits and non-letters pass through unchanged.